Balls move one after another within a frame. When a faster ball is ahead of a slower one travelling the same way, and the slower one moves first, it can step into the leader's old position and overlap it. The two are separating, so no contact is reported, yet the chaser ends up inside the other ball. The chaser should stop short of the ball ahead and keep rolling in later frames, without registering a hit.

Right now Ball::Collide returns -1 whenever the relative motion is separating (Dot(d, v) >= 0). The pass only halts a ball on a real contact, above kContactThreshold. Because each ball takes all its steps while the others stand still, a chaser with a lower index advances into the leader's stale position. Collide sees the pair moving apart, reports nothing, and the chaser walks straight in. My fix is to keep the separating case contact-free, so no impulse and momentum unchanged, but to tell the caller apart from "nothing" when the stepped ball itself is moving toward the other (Dot(d, velocity) < 0) and is not falling. In that case the pass takes the step back and stops that ball for this pass.

I would rather return a distinct sentinel from Collide than have every caller recompute geometry. The coarse trial in CoarseTrial::StepBall needs to restore `before` on it too, and the regular pass probably needs the same handling. The existing BallCollide random-approach test must change: separating pairs now expect the sentinel when a is heading into b, and momentum should be checked unchanged. The new test should cover a chaser straight behind, one off centre, and a slow chase. Every frame, the chaser must stay at least two radii from where the leader stood. It must record no first contact (firstContactForRules stays -1) and must still get past x = 1 in the end, which shows it is held back, not frozen.